When two copies edit the same row and the other copy saves first, only the product editor lets the user see what the other copy changed and save their own fields over it while keeping the rest. The supplier ledger entry window, like the customer, job, supplier and user editors, does not offer this, so one person's change can be lost. The supplier ledger should offer the same choice as the product editor.

Today SupplierLedgerStore derives straight from RecordStore and has a plain Save(entry, isNew, userPK). ProductStore alone has OtherChanges and SaveKeepingBoth, built on a private static writer(record). I am moving that machinery into a template base, EditedRecordStore<Record>, that all editor stores share, instead of copying the product's pair of methods into each store. The base probably needs two things from each store: Save, now virtual, and a protected Writer(entry) that turns a record into the columns to write. So SupplierLedgerStore becomes EditedRecordStore<LedgerEntry>, Save gets override, and Writer is declared. The constructor passes the same table name and counter, "SuppliersPaymentAccounts" and "tbl_IC_Vaninv", up to the base unchanged.

Writer must write the same columns Save writes today, FullAddress still empty, so that a save keeping both copies' changes stores what a normal save would. Save's body in the source file should probably build its row through Writer, so the two cannot drift apart. Unlike UserStore, which needs its own SaveKeepingBoth for the password, the ledger has no extra rule, so the base version should do. A test should change one field from another copy, then save a different field through the keep-both path, and check that both changes are kept, FullAddress stays empty, and the transaction number is untouched.